The record helpers and the cell table code do not match the project's formatting style. Several case labels share one line, and some lines run long. I want these sources formatted consistently, so that formatter runs leave no churn and real changes stand out in review, with no change in behaviour.

Right now `is_cell` and `is_cell_table` group their case labels several to a line: `kFormula` through `kRk`, and `kRow` through `kTable`. A formatter puts each label on its own line, so every formatting pass would rewrite these switches. I'll give each label its own line and keep the set of ids exactly as it is. `is_cell_table` still falls back to `is_cell(id)` in its default branch.

I could turn formatting off around these blocks, or swap the switch for a lookup table. Both add noise for no gain, so the plain switch stays. The same pass wraps long lines in the cell table code, such as `cell_error`, `cut_multiple`, the `CellTable` constructor initializer and the short-ROW throw. The behaviour of all of these has to stay identical.

Existing tests should pass untouched. A useful check is that every listed id makes these predicates return true, and that an unrelated id returns false.